The benchmark goal summary reports only median wall-clock time per benchmark. A new load benchmark needs CPU time (user + system) medians as well, so it can print them against goals next to wall-clock time. Without them, time spent waiting cannot be told apart from work done.

Today GoalSummary::ReportRuns keeps a Median for each median or single run. It holds millis, which is the adjusted real time scaled to milliseconds through GetTimeUnitMultiplier, and bytesPerSecond when the bytes_per_second counter is present. millis(name) returns that value, or nullopt when the benchmark did not run. The run's CPU time is ignored. The new 100,000-entry load benchmark reports wall-clock and CPU medians against goals, so the summary has to record CPU time and expose it.

I'll add cpuMillis to Median and fill it from run.GetAdjustedCPUTime(). I'll compute the milliseconds factor once so that real and CPU time cannot drift apart in their unit conversion. A cpuMillis(name) accessor will mirror millis(name) and return nullopt for a benchmark that did not run. What that CPU time covers depends on the benchmark. It is the thread's CPU time by default, or the whole process's when the benchmark measures process CPU time, and the header comment should say so. A test should check that both values share the time unit conversion, for example a run reported in microseconds, and that an unknown name gives nullopt.